The function spec "macro:SLOT" takes a 0-based slot number (0-79). The window's mouse list and the macro commands number slots 1-80, so a user who copies a slot number from there binds the wrong macro, off by one. The spec should accept slots 1-80, matching everywhere else. The help text and the error message should say so too.

Right now ParseFunctionSpec reads the slot after "macro:" and rejects anything at or above kMacroSlots. It then indexes wc.macros directly with that value, and the error text says "0-79". FunctionSpecHelp also says 0-79. The macro commands are moving to 1-80 numbering: SlotNumber converts the typed number to an index, and SlotJson and PrintSlot print s + 1. So the function spec is the odd one out. A user who lists slots and types "macro:3" gets the slot that the list shows as 4.

My fix is to require 1 ≤ slot ≤ kMacroSlots, index with slot − 1, and update the help and the error text to "1-80". Slot 0 must now fail instead of silently meaning the first slot. The empty-slot message echoes parts[0], which is the user's 1-based text, so it stays consistent. I should probably check whether any scripts, docs, or tests still pass 0-based slots to macro: specs.

A test should cover three things. "macro:1" should resolve to wc.macros[0]. "macro:80" should resolve to the last slot. "macro:0" and "macro:81" should fail with the new message.